Screen readers such as Orca stay silent when a program's status line changes, for example when it switches to "Recording...". Today the new text only renames the part, and readers do not speak a status bar child on a rename. Each new status text should be spoken, the same text set again should stay quiet, and a part with its own accessible name (a meter, say) should not be announced.

The factory already gives the msctls_statusbar32 widget the StatusBar role. Its text parts are QLabels, and they take the generic label path, so a new text reaches readers only as a name change. The old window test says as much: the label's text is its name, announced as it changes. Orca speaks a status bar's notification when it is shown, not when it is renamed, so that event is lost. My plan is to have the factory spot a QLabel whose parent is a status bar and hand it an accessible with the Notification role. It returns the label's own text as its name and falls back to StaticText when the part carries an accessible name. The check has to come before the toolbar-button and parent-widget branches. IsStatusBar should match the window's class name and also check that the window's widget is that very parent, so other children of the bar are not caught by mistake.

For the announcement I send ObjectShow through Announce, so the sink used in tests sees it. I skip parts that have their own name. The code that handles SB_SETTEXT still needs a look: it probably has to call the new announcer only when the text really differs. Tests should pin down the Notification role under a StatusBar parent and exactly one ObjectShow for new text. They should also check that repeated text and a named meter part produce no event.